The OPML benchmark leaves its working folder ("wendrel-opml-bench") and the files in it on disk once it finishes, so repeated runs leave litter in the temporary area. The bench should remove its own files when it ends, the same way the other benches now do.

Today Workload() builds its Files struct once in a function-local static and sets f.folder from bench::WorkFolder("wendrel-opml-bench"), then lays out feeds.opml, wendrel.xml, import.xsl and the rest under it. Nothing ever deletes that folder. The other benches are being moved onto bench::WorkFolder as an owning object that exposes Path() and probably removes the folder in its destructor. The store bench already relies on this in place of its explicit remove_all calls. For this file the folder must outlive every benchmark that uses the cached Files, so a local object will not do.

I add a small Folder() helper that holds a static const bench::WorkFolder and returns its Path(). Workload() keeps copying that path into f.folder. Both statics are destroyed at exit, so cleanup happens once, after all runs. I mirror the search, xslt and html benches so they stay alike. I should check that running the bench leaves no folder behind and that the fixtures still resolve under the path.